On a delivered order, when the attendant looks up a customer by the CPF (or a company by the CNPJ) in the receipt window, the customer's own registered address replaces the delivery address. The receipt then goes out to the wrong place. The lookup should bring the name and document but leave the recipient at the order's delivery address. Separately, a counter sale whose recipient has a whole address should still carry that address on the receipt.

Today `DoCliente` builds the recipient and, when `EnderecoDeEntrega` finds the order's address, overlays its parts with `soEndereco`. That logic is inline, so the window's customer search can't reuse it, and after a lookup the found person's address wins. I'll pull the overlay into its own member taking the sale and the recipient by reference. `DoCliente` calls it, and the lookup handler (which still needs a look) can call it after filling in the found customer. That is better than copying the optional check into the window. A counter order has no delivery address, so nothing changes for it.

In `Entrega`, a counter sale currently returns an empty result before looking at the recipient at all. I'll set `entrega` from `has_value()`. The recipient's address is taken when `EnderecoCompleto` says it is whole, and the order's address only when it exists and is whole. That means guarding the dereference. The header comment must describe both. A test should look up a customer on a delivered order and check three things: the name comes from the customer, the street and number stay at the delivery address, and the issued XML carries the customer's CPF with the delivery street in `enderDest`.